The word finder's general walk is treated as the reference, yet it takes its own run-based shortcut through word characters. Nothing checks it against a plain step through the text one unit at a time. I want a unit-by-unit reference that both the general walk and the fast loop are held to.

Today WordFinder::Next, when there is no mark and the next unit is a word character, hands off to PassFoldedWords or PassWords. Those walk a whole run of word characters at once. The general method does this too, so the fuzzer and tests only compare two run-walking paths. A bug shared by both would pass unnoticed. The per-unit step already exists, because it is what handles joiners, marks and ends. So the natural reference is a mode that never enters the run loop. I'll add a Method value whose constructor clears a runs_ flag, and gate that branch in Next on runs_. That is simpler than writing a separate reference finder.

The fuzzer then computes the reference with the per-unit method and traps if either the fast or the general method differs, at the input-chosen unitsPerRead. The unit test helper does the same across its read sizes. The scan test compares against a per-unit traced run. The header comments need updating to name the new reference. A test should pin identical index, kind, ids and text under small reads like 1 and 3, where runs cross read boundaries.